Picture options are parsed and checked separately by build, convert, and the command that records the picture options given. Build even checks --frames by hand with its own message. Values and refusals can drift apart between commands. I want one shared path, so each command accepts, canonicalizes and refuses picture options identically, using build's wording. A bad --frames here should still read as a project file would report it.

Today GivenPictureValues validates by running ParsePictureOptions into a throwaway CConvertOptions. It then walks PictureOptionTable a second time, calling CanonicalPictureValue on each given key and substituting "true" for flags. That is two passes over the same options that can disagree. Build does the same parse into its CConvertOptions and then checks --frames against "first" and "all" itself. I'll route all of this through a single ParsePictureValues(args, bool) that yields canonical CPictureValues. Build asks for --frames to be included and derives its CConvertOptions through EffectivePictureValues over DefaultPictureValues and ConvertOptionsFor. ParsePictureOptions now returns CResult<CConvertOptions>, so convert takes its options from the result and sets m_bFast afterwards.

Here I pass false and canonicalize --frames myself, so its error reads "--frames: " plus the canonical message. I write the value into the Frames slot of the parsed result. A test should pin four things. A bad picture option gives build's exact message here. A bad --frames gives the "--frames:" form. A valid frames value is stored canonically. Convert's --fast still takes effect.